When the game is installed, its data folder is an absolute path that may contain non-ASCII UTF-8 characters, for example under /opt/jéu/. Asset paths such as tarvex://data/menu.png must map to the full path under that folder with those bytes kept intact. Today only the relative ./data/ layout is checked, so a regression here would not be caught.

The current test in AssetPathsBecomeVirtualAndMapToDisk covers only the default folders: ./data/ and ./, plus the internal and external prefixes. An installed game gets its data folder from bb_paths_Locate, which returns the installed folder as an absolute path with a trailing slash. Nothing pins down that bb_data_MapVirtualPath joins such a prefix correctly, or that a name like "j\xC3\xA9u" survives String construction and ToUtf8 unchanged. I'll call bb_data_SetFolders with an absolute UTF-8 path that ends in a slash and expect menu.png to land directly under it. Afterwards I'll set the folders back to "./data/" and "./" so any later checks that share the global state still see the defaults.

A related gap sits in the package test. It starts the unpacked game from a folder that has its own data/. Locate prefers the installed folder anyway, but removing that data/ first makes the result unambiguous: every picture has to come from the unpacked data.